The simulated controller refuses a PWM-input or motion word whenever any field in it would not be accepted as a new value, even if the controller already holds that exact value. A real controller accepts its own held values back, so a host that reads a word, changes one field (say speedNorm or Kp) and writes the rest back unchanged gets a refusal from the simulator but not from the hardware. The simulator should behave like the hardware: it checks only the fields that change. It should also be able to start with stored words that are not its defaults, so tests can reproduce this.

Today handleFrame passes an incoming SET_MOTION_PARAMS or SET_PWM_IN_PARAMS straight to isMotionAcceptable(p) or isPwmInAcceptable(p) and answers with the refused byte on failure. Those checks look only at the new record. So a word holding, for example, a deadZone or pwmType that the simulator would not take as new fails as a whole. This happens even when the host changed only an unrelated field. The host side now sends back every untouched field exactly as read. That is why the mismatch matters: the simulator refuses writes that a real controller would store.

I'll add overloads that take the held word as well. For motion, I compare each checked field (acceleration, brakeIntense, reserved) with the held record. Where a field is unchanged, I put a known-good value in a copy (10, 50 and 0) and run the existing single-record check on that copy. That way the existing rules stay the only source of truth, and I don't write a second set of rules. A shortcut would be to skip the check when the whole word equals the held one. But that is too narrow, because the typical case is a word that differs in one field the check does not look at.

The PWM levels need care. Their check is about the three levels together (their order), so replacing one unchanged level on its own could let a bad order slip through. I treat pwmLow, pwmCenter and pwmHigh as one unit. Only when all three match the held word do I replace them with 100/150/200. Otherwise the new triple is checked as sent. deadZone, pwmType, reserved1 and reserved2 are handled one by one, like the motion fields. If the word is acceptable as new anyway, I return true right away.

To reproduce this with a real frame exchange, the simulator has to start holding such values. I'll let its config carry optional stored PWM and motion words and copy them into m_pwmIn and m_motion in the constructor, after the defaults. Both handlers then pass m_pwmIn or m_motion as the held word. Other tests that assume default words should not notice, since the config flags default to off. The UI settings-file test probably still needs words filled in on the page so that export, import and send have something read to work with.

The test should pin down several cases. A PWM word with pwmLow 70, deadZone 3 and pwmType 1 is refused on its own but accepted against an identical held word with only speedNorm changed. It is refused against a held word with the usual values. It is refused again once deadZone moves to 4. For motion, it should show that changing only Kp is accepted against a held word with unusual acceleration, brakeIntense and reserved. Changing brakeIntense by one, to a value that is not acceptable as new, is refused.